The media information dialog shows what the video and audio streams are, but nothing about captions. A file can carry subtitle streams, and caption files can sit beside it in the same folder. Today the user cannot tell whether the generated page will be able to offer any of them. The dialog should list each caption it finds, embedded or beside the file, with its label, language and format. It should also mark the ones the page cannot use, such as picture subtitles. When there are no captions, the dialog should not show an empty section for them.

The dialog is a tab control. Video and Audio pages are built in the constructor, and InitForm fills them from a MediaInfo. InitForm already hides the Audio tab when p->m_bAudioStream is zero. The engine now exposes ListCaptions on the low interface, taking the media, an output array and a capacity. The command line already uses it to print captions with --info. The dialog has no equivalent, so I'm adding a third tab, Captions, holding a single QListWidget with one line per entry.

In InitForm I follow the Audio pattern. I ask Low.ListCaptions for the entries and fill the list. I hide the tab when the count is zero, so media without captions looks as it does now. The CLI calls ListCaptions twice: first with a null buffer to get the count, then again with a buffer of that size. For a dialog, a fixed stack array of 32 entries is simpler. I clamp the returned count with std::min against the array size. The return value is probably the total found, not the number written, so without the clamp a file with many captions would index past the array. A negative return would fail the loop condition and simply hide the tab. The search is said to run beside the import, and I am assuming it has finished by the time the dialog opens. That assumption still needs a check against how the import signals completion. The list is cleared before refilling, so reopening the dialog on other media leaves nothing stale behind.

Formatting goes in a small CaptionText helper. A negative nStream means the caption comes from a side file, so I show just the file name after the last '/'. Otherwise I show "Stream N". Then come the label, language and format, each read through FieldText. Entries that are not usable get ", not usable: picture subtitles" appended, so the user sees why the page will skip them. The header needs QListWidget, CaptionEntry and the new members.

A test should open the dialog on media that has an .srt file beside it. It should check that the tab is visible and that the item text matches. It should also cover media with no captions, where the tab is hidden, and a picture-subtitle stream carrying the not-usable suffix.